The portal, Sway, KWin and private-bus test helpers start child processes and poll for readiness with helpers that live in the X server test support, under the X-specific namespace. So test code that has nothing to do with X depends on the X server header, often only through another header, just to launch a daemon or wait for a D-Bus name. I want these two general helpers to live in the shared test support, where any test can include them directly. The portal session setup should then use them without touching X-specific code, and its behaviour should not change.

The portal session constructor launches up to three child processes, the permission store, the backend and the frontend, through xtest::Process. After each launch it waits with xtest::WaitFor, either for a bus connection or for a well-known name to be owned, and it throws a runtime_error if the wait runs out. The timeouts are 20 or 30 seconds depending on the service. This file never includes anything X-related itself. It probably gets those symbols through the private bus header, which includes tests/platform/XServer.h only to declare its daemon_ member. That hidden chain is what I want to break.

The cause is that Process and WaitFor sit in the X server test support. Other suites reuse them: the portal ones, the Sway shot tests, the KWin authorisation test with its Run helper, the Wayland benchmark and the private bus. Each now depends on an X-specific header with no real X dependency. I'll move the process wrapper, Run and WaitFor into tests/support/Process.h and tests/support/WaitFor.h under the testsupport namespace. That is the namespace the private bus, ConnectTo and NameOwned already use.

I could leave the helpers where they are and add using-declarations in testsupport. That would shorten the names, but the X header would still be pulled in. I could also keep including XServer.h from the private bus and rename nothing. Neither fixes the layering. A clean move with direct includes is the honest version. Every caller should include the headers it uses, not rely on the private bus header to bring them in. So this file gets both new includes even though PrivateBus.h will include Process.h for its own member.

In this file the change is mechanical: every xtest::Process becomes testsupport::Process and every xtest::WaitFor becomes testsupport::WaitFor. The waits, timeouts, log file names and error messages stay exactly as they are. Outside namespace testsupport I can't drop the qualifier, and this file already writes testsupport::ConnectTo and testsupport::NameOwned in full, so I'll keep it qualified to match. The PortalSession header probably declares permissionStore_, backend_ and frontend_ as unique_ptr<xtest::Process>. Those need a look and must change in the same step, or the assignments won't compile.

Other callers matter too. Some Sway and benchmark call sites call WaitFor without a timeout, so the moved WaitFor must keep its default timeout and its polling behaviour unchanged. SwaySession::OpenAnotherWindow returns a process handle, so its signature moves to the new type as well. The X server tests themselves still need the helpers. I have to check whether XServer.h should now include the new headers and switch its own uses, or keep the xtest names only for things that are really about X. Either way I must not leave two definitions of Process around.

No new behaviour comes out of this, so the existing suites are the test. The portal session must still start its bus, permission store, backend and frontend and reach the point where the names are owned. The Sway, KWin and private-bus tests must pass unchanged. A useful check is that these non-X test sources and PrivateBus.h build without tests/platform/XServer.h being reachable from them. If the X-specific support were left out of such a build, they should still compile.